Test helpers are copied from file to file. The float output buffer that ends at a PROT_NONE page in the HDR/colour test hand-rolls its own mmap and mprotect page setup. The TIFF codec test has a second copy of the same setup. Thread-count loops and random-buffer builders are also repeated across the kernel tests and benchmarks. I want a single shared implementation of each so the copies can't drift apart. The tests must keep catching out-of-bounds writes and reads in the same way.

Right now GuardedFloats maps the data pages plus one more, marks that last page PROT_NONE, and places `data` so that the `count` floats end exactly at the guard. Every element is filled with a marker, -12345.0f by default. It also handles the page-size query, the cleanup with munmap, and it deletes copy and assignment. The TIFF test's GuardedBuffer does the same arithmetic for bytes. The two copies are already written differently: one rounds up pages and adds a guard, the other computes a total. The mmap, mprotect and munmap return values aren't checked in either one. That is the kind of drift I want to stop.

I'll move the mechanics into a shared template, testutil::guardedBuffer<T>, in common/guarded_buffer.h. It takes a count and a fill value. Here GuardedFloats becomes a thin subclass that only keeps its -12345.0f default. Existing callers still use `.data`, so the template needs a public `data` member of type T*. It should probably also expose `n`, which the old class had; I still need to check whether any call site here uses it. Copy should stay deleted in the shared type. The TIFF wrapper builds a guardedBuffer<uint8_t> filled with 0 and memcpys into it, skipping the copy when the input is empty. So a zero-count buffer has to work and leave `data` sitting right at the guard page. With sys/mman.h and unistd.h no longer used in this file, those includes can go. A good test would confirm that the element just past `count` faults, and that the fill value reaches every slot.